The "Check for updates" menu command does nothing today. It is grouped with the commands whose dialogs are still to come. Choosing it should start a real update check, so users can find out whether a newer version of the reader exists instead of getting no response at all.

DispatchCommand currently sends kCheckForUpdatesCommand to the same shared case as kAboutCommand, kChooseFontCommand, kIndexCommand and kChooseArticleCommand. The comment says those commands are known but quietly ignored until later parts of the reader arrive. The update check now lives in its own unit, app/update_check.h, which exposes CheckForUpdates(window). So I give the command its own case that calls CheckForUpdates with the window and returns 0, matching kExitCommand, and I take it out of the placeholder group. The other placeholder commands keep their behaviour.

I keep the work in the update-check unit rather than inlining it here, so the dispatcher stays a thin switch. The build files probably need the new source listed, and that still needs a look. A test using the headless reader fixture should send the command and pin down what the user sees, probably a shown message box recorded in the backend's shown boxes. It should also check that the reader still closes cleanly afterwards.